Rewriting a desktop entry that is marked as a launcher should leave the file executable (rwxr-xr-x) instead of plain rw-r--r--. Desktop environments generally will not run a launcher that lacks the execute bit, so it must survive every rewrite.

The existing rewrite test already checks three things. It rereads the entry, it expects the mode masked with fs::perms::all to be exactly owner read/write, group read and others read, and it expects the folder to hold nothing but the entry. Because WriteDesktopEntry replaces the file whole and never writes through a link, the final mode comes from the freshly created file, not from the old one. A launcher therefore probably loses any execute bit on each rewrite unless the writer sets it.

I want to extend that same test rather than write a new one. After the plain rewrite, I mark the entry as a launcher and write it again to the same path. The mode should then be exactly owner_all plus group read/exec plus others read/exec. The check that only the entry is left then runs after this second write. The writer probably needs to give the replacement file that mode before it takes the target's place. A chmod on the target path afterwards would be the wrong fix, because it could follow a link.